The cash window at the laboratory still posts its two kinds of slip, a cash assessment and a paid cash request, outside the shared charge-posting engine. It needs to go through that engine like the inpatient and outpatient postings already do. Each kind must keep its stored procedures, argument order and audit text. The paid request must also mark the OR number as paid.

The workstation date handling needs fixing too. Some procedures expect a plain date and others a full timestamp, and today one value serves both. The assessment's audit entry should only be written once the posting has committed. A failure should report "Unable to Save Data!".

Today `Context` carries a single `workstationDate`. It is a `QDateTime`, which `SaveRequests` builds from the environment's `now()` with the milliseconds stripped. Every variant that asks for `Arg::WorkstationDate` therefore gets a full timestamp. That fits the package assessment, whose `LAB_AssessmentEntry` call stamps each line with a time. The cash paid request is different: it calls `kMaster` and `lab_appendbillingcharge_new`, and there the date argument should be a date. One field cannot serve both, so I'll split it. `workstationDate` becomes a `QDate` taken from `now.date()`, and a new `workstationTime` keeps the second-truncated timestamp. `Arg::WorkstationDateTime` exposes the timestamp.

Because the meaning of `WorkstationDate` narrows, every existing user of it has to be checked. The package assessment variant in the cash code moves to `WorkstationDateTime` so its behaviour stays as it is. The inpatient and outpatient variants still need a look, to confirm that a date-only value is what their procedures want.

The assessment procedure appears to take transplant and dialysis as text, not as the raw header values. I'll add `TransplantText` and `DialysisText`, which format them with `QString::number`, and switch the package variant to them as well. `OrNumber` is new too. The paid request needs it as the master row's last value and as the only argument to `Lab_UpdateCashCommunicationFile`, which marks the cash communication as paid.

The two new variants sit beside `outpatient()`. In `cashAssessment`, a profile is one assessment line. The steps are `Barcode`, `AssessmentLine` and `ReaderFee` for singles and profiles alike. The shared pieces of the argument list (who, middle, visit) are factored out so the 24-value line and the 22-value reader-fee line cannot drift apart.

In `cashPaidRequest`, the master row is followed by the barcode steps, the paid mark, and the billing and reader-fee lines. Both variants take the section from the row column and post a reader fee only when a reader code is present. Both treat an empty code as the end of the rows.

The audit differs between the two. The paid request logs before commit, as the existing variants do. The assessment must log after commit, so I'm adding an `auditAt` setting rather than moving the call for everyone. The after-commit call sits inside the try block, so if it threw, the catch would report an error although the slip is saved. The comment I'm writing claims that `LogUserAction` swallows its own failures. I still need to confirm that before relying on it.

I'm also setting `ctx.lineNumber` right beside `ctx.row`, before the fee and item are built. That way anything computed for the row already sees its index. The value stays `i`, the row's position among the slip's rows from 0. It is not a count of rows actually posted. So when a zero-amount row is skipped, later rows keep their original index.

Tests should pin down a few things. `WorkstationDate` should yield a date and `WorkstationDateTime` a timestamp with no milliseconds. Transplant and dialysis should reach the assessment procedure as strings. The assessment and reader-fee calls should bind 24 and 22 values. The paid request should call the paid mark with the OR number. The assessment's audit should run only after commit, and the paid request's before it. The package variant's stored values should be unchanged.